Encoding a message payload from text can write message members past the end of the message itself and into the rest of the destination buffer. For example, a bitmap member can name a bit number that lies beyond the message. Such input should fail with the usual error result pointing into the text, and the identifier and length should not be written. Every member must stay within the payload's declared size, whatever the destination's capacity. That guarantee needs a test message whose last member is a bitmap.

Today encodeMessage gives parseStructure an end of buffer + size, which is the whole destination and not the message. As far as I can tell, a member encoder such as encodeBitOffset only refuses when it would pass the end it is handed. A bit number too large for the message therefore lands in spare destination bytes and the encode reports success. encodeTypeValue has the same problem: it checks that the type fits, then parses against buffer + size. The fix is to bound parsing by the type's own size. In encodeMessage that is start + type.size, and in encodeTypeValue it is buffer + entry.type->size. Once encodeMessage no longer needs size, I can drop that parameter. The callers still pass size to checkDestination.

Checking bit numbers against each field's width inside the bit encoder would be narrower. The structure-level end is the general limit, though, and it covers every member kind at once. A bitmap that is the message's last member ends exactly where the message ends, so a test of it exercises the new limit directly.

For that I need a fixture. I'll add CKI_TEST_BITS_MSG_ID as 0x2CC40043 in kMessageIds and in kMessageTable. Its type is TestBitsMessage: the 16-byte CKI_Message header, then a 4-byte m_bits bitmap of TestEvent bits at offset 16, for 20 bytes in all. The test should pin down three things. First, {.m_bits=EV_3|EV_9} encodes, sets the expected bytes in m_bits, and returns 22. Second, {.m_bits=EV_63} fails with -14, the error position at the body's end, and leaves the identifier and length unwritten. Third, a plain type entry such as CkiAlarmLevel still returns its own size.